The add-title test class carries leftovers that do nothing. It has a private member holding a temporary collection, which no test uses because every test builds its own collection locally. Its helper for opening the form also takes the scripted UI as a parameter only to mark it unused. This dead state and the misleading signature suggest that the helper depends on the UI object or on shared fixture data, and it does not. The helper should be clearly self-contained and each test's setup should be the only source of state, so readers are not misled about what the tests rely on.

The test class tst_AddTitle has a private std::unique_ptr<TempCollection> m_c and a helper open(ScriptedUi &ui) that immediately calls Q_UNUSED(ui). It then creates a frmAddTitle with std::make_unique, calls frmAddTitle_Set(), and returns nullptr if that fails. Every test I can see declares its own TempCollection c locally, seeds it with addCompany or addTitle, builds a ScriptedUi ui, and then calls open(ui). So the member is probably never touched, and the parameter is plainly ignored.

The problem is clarity, not behaviour. A reader who sees open(ui) will assume the form is wired to that particular ScriptedUi, and the m_c member hints at fixture state shared across tests. Neither is true. The ScriptedUi probably takes effect through its own construction, perhaps by installing itself somewhere global, and the form finds it that way. That is worth confirming, but open clearly does not hand it over. Keeping a parameter that is suppressed with Q_UNUSED only hides that fact.

I could instead make open actually use ui, for example by passing it into the form. But the form's constructor takes no such argument here, and changing production code to suit a test helper is out of scope. I could also keep m_c and move collection setup into init()/cleanup(). That would conflict with the data-driven tests, which seed different companies and titles per row, and it would add cross-test state. Removing both is the honest option. Since open no longer touches any member, I make it static, which states outright that it is independent of the test object.

Every call site has to change from open(ui) to open(). I count them across addStoresTitleAndPrice, companyReadBack, twoTitlesInOneVisit, keyFilters, priceKeysOfTheLocale, priceFormatting, nameCheck, addRefused, engineRefusal, titleNeverLeftWithoutPrice, identifiersExhausted, noTitlesYet, tabOrder and closeQuestion. The local ScriptedUi ui declarations must stay, because the tests still use ui for clearRecords, answer and statuses, and because its lifetime probably matters while the form is alive. I need to grep for any other reference to m_c or to the two-argument open so nothing fails to compile. If some test elsewhere did reset m_c, the compiler will flag it.

There is one ordering subtlety. In each test the ScriptedUi is constructed before open() is called, and that order must not change. If the form reads status or message hooks during frmAddTitle_Set, the scripted UI has to exist first. noTitlesYet, for instance, checks ui.statuses.last() right after opening. Removing the parameter leaves the order exactly as it is, so no behaviour shifts. Destruction order also stays the same. f is declared after ui, so it is destroyed first.

No new test is needed, since this is a pure cleanup. The existing suite is what has to pin the result down. Every test should still compile and pass unchanged, especially the ones that check focus after opening, status text on open, and the nullptr path of QVERIFY(f). If any of them starts failing, that would mean open's argument was doing something after all, and I would revisit the change.